A REST protocol definition file that is valid JSON but has the wrong shape still gets loaded today. Examples are "requests" that is not a list, an entry without a request name, or a file that omits a request the caller will send. The damage only shows up later as "Missing REST Request Definition" errors. Worse, a broken copy in a resources overlay hides the good copy in the resources folder. I want such a file treated like an unreadable one, with the problem reported in plain words. A damaged overlay copy should fall back to the resources folder's copy. The program should be able to tell before it starts serving whether any usable definition exists.

Right now `initFromProtocolDefinition` asks the bundle for `jsonResource(name)` and hands whatever parses to `loadProtocolDefinition`. Parsing is the only gate. A file whose top level is an array, whose "environments" holds a string, or whose "requests" entries lack a "requestName" goes straight through and registers little or nothing. Because the overlay copy wins whenever it parses, one bad edit in the overlay silently disables requests that the resources folder's copy would have served.

The bundle's `jsonResource` takes a check callable, and the font table uses it the same way with its `problemIn`. So I give the protocol a static `definitionProblem` that returns an empty string when the definition is usable and a readable sentence otherwise, and I pass it to `jsonResource`. I keep the check outside `loadProtocolDefinition` because choosing between the overlay copy and the resources copy happens in the bundle. The bundle has to learn a copy is bad before anything is loaded. Making it a public static also lets the program setup run the same check, with `facaderequest::requestNames()` as the required list, and report "no usable request definitions" with the resources path and, when there is one, the overlay path. Members are read with the `JsonMembers` helpers, and messages use `kindName`, so they say "is an array, not an object" rather than dumping JSON.

On the edge cases: "environments" may be absent, but if present it must be an object whose every value is an object. "requests" is mandatory and must be an array. Every entry must be an object with non-empty "requestName" text, and an empty name counts as missing. Entries are numbered from 1 in messages. Duplicate names are tolerated, since I only collect them into a set. Once all entries pass, each name in `requiredRequests` must appear among them. The first missing one is reported, and only one problem is ever reported, the first found.

The overload that takes a bundle gains `requiredRequests`, defaulting to empty, after `services`. That keeps existing callers compiling, and the shorter overload keeps its plain behaviour. The header needs `<vector>` and an updated comment. Tests should pin each message: non-object top level, bad environments, a non-object environment, missing or non-list requests, a non-object entry, a missing or empty requestName, and a missing required name. They should also check that a valid file returns empty, and that a damaged overlay copy falls back to the resources copy.